The end-to-end test for per-script PrintStd streams repeats the same agent-launch boilerplate found in its sibling tests. It creates a test directory, writes `server.qv`, fills in a `VxmxRun`, starts the child, guards it with a reaper, and finally collects the result and clears `child.pid` by hand. This repetition is noisy, and the manual pid reset is easy to get wrong. I want this test to use the shared agent helper the other peer tests are moving to. Its behaviour and assertions should stay the same, including the 90-second limit on the final wait.

Today `AScriptsStreamIsItsOwn` does everything itself. It calls `make_test_dir("printstd_peer")` and writes the script to `dir + "/server.qv"`. It builds a `VxmxRun` with args `{"server.qv", "out.txt"}` and `timeout_ms = 90000`, then starts the process with `start_vxmx` and holds a `VxmxReaper` on the child. At the end it calls `finish_vxmx(child, run)` and sets `child.pid = -1`, so the reaper does not touch a child that has already been collected. The script body builds the two loopback listeners, the three counting threads, and the open and close calls for the two PrintStd streams. None of that is the problem. The wiring around it is.

The same pattern is being replaced in the privilege-peer, user-info and log-escape tests by a single agent object. That object takes a directory name and the script text, exposes its `run` (so `run.dir` and `run.timeout_ms` stay reachable), and offers `finish(timeout)`. I want this test to follow suit so the launch and teardown rules live in one place. The alternative already in the code is to keep a hand-rolled reaper struct like the privilege-peer test had, but that is the duplication being removed.

I construct the agent with "printstd_peer" and the unchanged script string. I bind `dir` as a const reference to `agent.run.dir`, so the later `read_file(dir + "/main.log")` and the race-log checks keep working unchanged. The reference is safe because the agent lives for the whole test body. The closing step becomes `agent.finish(90000)`. I pass the limit there, rather than setting `run.timeout_ms`, because it is the finishing wait that the old 90000 bounded in this test. The user-info test sets `run.timeout_ms` instead because of how its agents end, and this test does not need that.

The edge case that matters is early exit. Several `ASSERT_*` checks inside the peer block can return from the test while the agent is still running. The old `VxmxReaper` covered that case. I need to check that the helper's destructor likewise kills and reaps a child that has not been finished. I also need to check that `finish` marks the child as collected, so the destructor does nothing after a normal end. That check is what makes the manual `child.pid = -1` unnecessary. I should also confirm the helper still runs with `server.qv` and `out.txt` as arguments in a directory made by `make_test_dir`, since the log paths depend on it.

No assertion changes. The test should still expect no timeout and exit status 0. It should still expect `main.log` to read exactly "admin script" and the existing checks on the race log to hold. If those still pass, the refactor preserved behaviour.